Several test files put a gtest assertion as the unbraced body of an `if`, either on the same line or on the line after. That style is easy to misread and to extend wrongly, and it probably trips the project's formatting or lint rules. Every conditional assertion in these tests should use braces. What each test checks must not change.

In the ASCII export tests, TextsAreWrittenAsUtf8 has two `if (format != 3)` guards, and each one's body is a bare EXPECT_NE on the same line. TextsHoldingTheSeparatorStayInTheirCell does the same for the group-row check, which runs only when `nameLine > 0 && format != 4`, and for the `format == 2` check of "Zeit; Datum". The EXPECT_* macros expand to more than a plain call, and a bare `if` body is fragile: the next statement someone adds after it looks guarded but is not. I am giving each guarded assertion its own braced block and changing nothing in the conditions or the expected values. I keep the two `format != 3` checks as separate blocks instead of merging them, so the edit stays mechanical and easy to review.

The same cleanup is happening in the filter, TVD reader, device context, ASCII import and unit label tests, including multi-line `if` bodies. The formatter there also splits a Windows-1252 literal so that "\xB0" is not followed directly by "C". That split still needs care: an adjacent C hex escape keeps reading hex digits, so the string has to stay two concatenated literals. No new test is needed. The current tests should pass exactly as before, and that is the check that behaviour is unchanged.